The index page lists a folder's pictures in whatever order the file system hands them back. That order is arbitrary and differs from machine to machine, and it puts "pic10" before "pic9". Users want thumbnails in natural name order by default: case-insensitive, with numbers in names compared by their value. The same ordering should match the folder tree. Users also want to pick another order (date, size or type, each reversible) and to optionally show file names under the thumbnails. The index page should honour both settings whenever it is rendered.

Today the index generator walks the folder with a directory iterator and emits the matching images as it meets them. The existing test mirrors this. It builds its expected list by iterating the same directory and filtering for a.JPG, d.gif and .jpg, so it only checks that the page agrees with the file system. It never checks a meaningful order. The image page tests do the same thing. The order a user sees therefore depends on the file system, and numbered names sort badly when they happen to be sorted at all.

I want one ordering component that sorts picture paths by a key (name, date, size or type) and a direction. Name order should be the folder tree's own comparison, so the index and the tree agree. Date, size and type should fall back to name order among equals, and files that cannot be examined should go first. The generator reads the chosen order from a global, IndexSortOrder, which holds an encoded value where 0 means name ascending. A second global, IndexShowNames, adds a showNames flag to the page script and a .name width rule to the style.

The index test should stop mirroring the directory and pin down a concrete order. I'll use pic10.JPG, Pic9.gif, pic1.png and the dot-file .jpg. The expected order is .jpg, pic1.png, Pic9.gif, pic10.JPG, which covers numeric comparison, case-insensitivity and a name that is all extension. The folder named c.jpg and the files b.txt and jpg must still be excluded. The test should then set the descending name order with names shown and expect the exact reverse list. It should also expect the exact script and style fragment with thumbWidth 80, showNames true, an 80px image size and an 84px .name width. Afterwards it must reset both globals so other tests see the defaults.

Other places need to follow. The image page tests should build their expected order by name, pic0 to pic599 numerically, and their teardown should reset the globals and the stored settings. The fuzzer's expected style string needs both variants, and it should check that consecutive names follow FolderNameLess in the chosen direction. A dedicated test of the ordering should cover every key, both directions and a missing file.